Links in the About box are handed straight to the desktop, and nothing checks whether anything actually opened. The About box should open its links through the program's shared desktop-opening path, so they behave like every other place in the program that opens something outside it.

Today the constructor of TAboutBox sets the openUrl member to a lambda that captures nothing. The lambda calls QDesktopServices::openUrl and throws away its boolean result. So if no handler exists, or the launch fails, the click just does nothing. This is the only use of QDesktopServices in the file. The project already has a desktop-opening helper, openWithDesktop, in the Qt shell header, and I want the About box to use it rather than keep a second, bare route to the desktop. It probably takes care of reporting a failure itself.

The plan is to swap the QDesktopServices include for the shell header and make the lambda capture this. That lets the box be passed as the parent, so anything the helper shows belongs to the dialog. For the last argument I pass an empty value, since the About box has nothing extra to give. Capturing this is fine because openUrl is a member of the same object and cannot outlive it. I still need to check what openWithDesktop does with its arguments. A test should pin down two things: clicking a link calls openUrl with that link's text, and the openUrl member can still be replaced so tests can run without the desktop.